The inspection CSV for a worm or hob flank gives points and normals but does not say how the flank was actually made. Some of the thread may come from the envelope of the grinding plane. Some may come from the end positions of the grinding motion or from the tool's edge. Some may be undercut by other positions of the plane. Whoever measures the part needs those shares in the file header to judge the sampled points. The points themselves should be the ground flank that the solid model uses, not the bare enveloped surface.

Today `inspectionPoints` samples the flank through `ThreadFlankGraph(evaluator).grid(axials, heights)`. That is the plain enveloped flank, which ignores where the grinding motion ends and where the envelope is undercut. The solid-fitting code (`fitThreadFlank`) is moving to `GroundFlank` for the same reason, and the inspection points should describe the same surface the model is built from. So I swap the grid source to `GroundFlank(evaluator).grid(...)`. The outward-normal flip and the half-turn mirroring of the axials for the second flank stay as they are.

For the header, `flankGeneration(const EnvelopedFlank&, axialCount, heightCount, margins)` is now exposed next to the record-based `wormFlankGeneration`. It works on any thread flank, worm or hob, so I call it directly on `modeller.hobFlank()` or `modeller.wormFlank(kind)`. I don't rebuild it from the design record. I use 33 by 17 samples, matching the defaults of `wormFlankGeneration`, and leave the margins at their default. A small helper, `flankMakeup`, formats the shares of Enveloped, NotEnveloped and Undercut as percentages to one decimal through `number`. It returns a Chinese sentence that matches the rest of the header.

The line goes only into thread headers: it is guarded by `!wheel`, because the wheel's flank is not made by this grinding motion. It sits after the units line and before the design summary. One open point: the analysis runs a full motion sweep each time the CSV is written. That should be acceptable for an export, but it is worth checking the cost. A test should pin three things. The header line appears for the worm and the hob but not for the wheel. The three shares sum to about 100%. For a normal design the enveloped share dominates.